Irish surnames written with a fada, such as "Ó Briain", sort wrongly in the ROS correction lists and in the resubmit form's employee list. They come after every unaccented name instead of among the O's, so staff struggle to find them. Names should sort the same way the rest of the application sorts text.

Today ListCorrectionLines sorts by LowerText of the last name. That helper folds only ASCII A–Z to lower case and then compares the raw bytes. In UTF-8, "Ó" starts with a byte above every ASCII letter, so "Ó Briain" falls to the end of the list. ResubmitController::employees has the same fault, because it compares last names with a plain <. Widening LowerText to handle accents would give a third way of ordering text. I would rather use the shared comparison that the dataset code already provides, probably TextSortsBefore in client_dataset.h, in both places, and drop LowerText. That keeps these lists in step with the grids. The resubmit employee grid also becomes sortable. Its rows can then be reordered, so each row has to remember its employee's index. A row position would no longer map to the right employee.

The test adds a correction line for "Ó Briain" with no payment. It should appear between C2 and C1 in both the Corrections and RolledBack views. Replacements should still list only C1. The form test should pin down that Kavanagh comes before Ó Briain.